The lineOfFourStations test requires exactly four distinct stations across the whole xq_chip table. That check breaks whenever other chip rows exist, for example from earlier steps or other runs. The station count should cover only this run's serials, starting at 5000.

The test runs a line of four stations against serials numbered from 5000. It then checks that 200 serials are stamped and that 200 distinct serials at or above 5000 have result 'ok'. The station check is different: it counts DISTINCT station over every row in xq_chip with no filter. Any chip rows written under other station names, probably by setup earlier in the test or by a previous scenario on the same database, raise that count above 4. The assertion then fails even though the line itself behaved correctly.

I'll add the same serial >= 5000 filter the neighbouring 'ok' query already uses, so both queries look at the same rows. I'm not deleting rows or resetting the database first, because that would also hide what the earlier steps wrote. The test should still confirm that all four stations wrote rows for this run's serials, and that the later refusal run still exits with code 2.